The testing support code has two functions that both capture what a window's client rectangle shows on screen and return it as top-down pixel values: ScreenArea and ScreenPixels. They are written differently. One goes through the shared screen-capture helper and the other does its own GDI copying. That is confusing and leaves two paths to keep right. I want a single function, ScreenPixels, that tests call for this. It should capture through the shared helper so every screen read in the tests behaves the same way.

At present ScreenArea converts the client rectangle's top-left corner to screen coordinates and hands CaptureScreen a screen rectangle of the same size. It then reads the bitmap through BitmapPixels and deletes the bitmap if one came back. ScreenPixels does the same job by hand. It returns early when the width or height is not positive. Otherwise it gets the screen DC, creates a compatible DC and bitmap, BitBlts from the screen origin, cleans up the DCs, converts with BitmapPixels, and deletes the bitmap. Both produce top-down 0x00RRGGBB rows, so one of them is redundant.

I'll keep the name ScreenPixels and give it ScreenArea's body, because CaptureScreen is the shared capture path. Then ScreenArea goes away, along with its declaration and comment in the header. Keeping ScreenArea and deleting ScreenPixels would work just as well mechanically. I'm going the other way because the surviving name sits naturally next to ScreenPixel and BitmapPixels.

There is one edge case. The hand-written version returned an empty vector for a zero or negative size before touching GDI. The new body relies on CaptureScreen for that, so I still need to check how CaptureScreen handles an empty rectangle. The `if (bitmap)` guard covers a null result, and BitmapPixels probably yields an empty vector with zero width and height for an unreadable bitmap, as its header comment says.

Callers of ScreenArea must switch, including the Chinese/Japanese glyph test that feeds ScreenArea(rig.Player(), p.textRect) into InkOf. Other callers of either name still need a search. That glyph test already asserts the ink size equals width times height, which pins down that the captured area matches the client rectangle exactly.